Flashing an empty board through its ROM loader stays at the default line speed the whole time, so large images take a long time to write. Flashing should switch the line to a faster speed when the board's reset wiring allows it and fall back gracefully when a speed fails.

This header declares the ROM-loader wire format. RomOpcode has no opcode for changing the baud rate, and a _DATA command can only be built through makeRomDataBody, which copies the data into a new buffer. At higher speeds that copy and the byte-by-byte checksum start to cost time on multi-megabyte images. So I add the changeBaudRate opcode (0x0F) for the loader to send. I also declare makeRomDataHeader, which builds just the 24-byte request and data header: zero direction byte, opcode, a little-endian size of length plus 16, checksum, length, sequence and two zero words. The caller can then send the header followed by its own data, without a copy. The checksum is passed in, since romDataChecksum gets an eight-bytes-at-a-time XOR.

Elsewhere, RomLoader needs a reset circuit, chosen from the sysfs USB ids, plus connect, canChangeBaudRate and changeBaudRate. runFlash tries 921600 and then 460800, and redoes chip detection after each failed speed. Tests should pin three things. The header bytes must match makeRomDataBody's layout with the request framing. The wide checksum must equal the plain one for lengths that are not a multiple of eight. The simulated board's flashBaudRate must report the raised speed.